The exchange table layouts (ASIGNOMT, PROFT, AULAT, GRUPOST, DIASHORAST, ASIGT, SOLUC) are written out field by field in several places: the intake builders, the return code and the benchmark fixture. These copies can drift apart without anyone noticing. Each table's field list should be defined in exactly one place.

In this file, CatalogueFields() spells out the ASIGNOMT layout: COD, CODLARGO, NOMBRE, CODTAREA, the boolean ESTAREA, and ABREV_GESTION as text of width 10. The comment on it says ABREV_GESTION forces level 7. The same list appears again as AsignomtSchema in the return code and a third time inline in the benchmark. The room builder does the same with RoomFields for AULAT. Nothing checks that these copies agree, so a width change in one place quietly produces mismatched tables. I am moving every layout into the shared working_tables definitions, where each schema carries its table name and its fields. That lets callers such as RebuildTable take the schema itself, rather than a separate name plus field list that could disagree with each other.

In this file, that means deleting CatalogueFields(). Whoever builds the catalogue table probably calls RebuildTable or something similar with it, and that caller should take working_tables::Asignomt() instead. I still need to check every other caller. The level-7 note should stay with the shared definition so it isn't lost. SolucSchema now starts from working_tables::Soluc() and turns DIA and HORA into width-5 text for the Text layout. A test should confirm that each table still gets the same field names, kinds and widths as before, and that the ABREV_GESTION tables are still written at level 7.